The character and scene action commands do nothing yet. Their registration function is empty, so every number in that command group is skipped when an action runs. Walks, placing, following, outfits, looks, scene and character changes, fades, light, scrolling, quake and snoop all go unexecuted. Games that use them cannot play. These commands need to be registered and run under the character-and-scene group so scripted actions work.

Right now RegisterCharacterSceneCommands is an empty body. Its comment says the group's numbers are passed over until handlers are registered. The group is large, so I want to split it into character commands and scene commands, probably in separate files. Both halves go under one TActionCommandGroupRegistrar for eCharacterSceneCommands, which is built here and passed to each half. That keeps the group tied to a single registrar. A shared header for the group lets the split files see each other's registration functions and a few shared helpers. These commands mostly just write fields, and the characters and scene react through change notification. So the handlers can stay thin.

Many character commands take an optional character link and fall back to the current character. I'll put that in one helper, LinkOrCurrentCharacter. It returns the link if it isn't empty, otherwise the game control's current character's handle, or an empty handle when there is no game control or no current character. A second helper, CharacterOf, maps a handle to its run-time TGCharacter through the game control and returns null without one.

Tests should pin down three things. The fallback is used when the link is empty. Both helpers return empty or null safely when there is no game control. And the group's numbers are registered instead of skipped.